When an in-use mark cannot be read, the code that reads and parses it builds the reason as English text, such as "a mark with no token", "unreadable (…)" or a file kind. Callers receive only finished sentences. The dialog wants the reason in brackets, the list of stuck marks wants it as a noun, and tests must compare exact strings. The reason should instead come back as plain facts that each caller words for itself: what is wrong, plus the file mode, error number or damaged field where they apply. A read that fails after the open succeeds should also be told apart.

Today `parseMark` returns a `MarkParse` whose `damage` is a QString. The `fail` lambda builds it by putting "a mark with " in front of a Latin-1 phrase. A successful parse returns an empty `damage`. The file reader records its trouble in a similar way, through `damaged`, `why` and `openError`, and `removeMarkIf` checks `set.openError == ENOENT` to see whether the mark was taken away meanwhile. Because the words are fixed this low down, the user-facing code cannot say "a file larger than any mark" in one place and "larger than any mark" in another. The tests also have to repeat whole sentences.

I will make the damage an enum with `None` as the "nothing wrong" value. `parseMark` will return `MarkDamage::None` on success and the matching enumerator on each failure. On top of the reader's own problem kinds I will add one classification, `markProblem`, which takes the read file and its parse and returns a kind together with the mode, error or damage. The order of its checks matters. Nothing at the name returns `None`. Something that is not a file returns `NotAFile` with its mode. Next, a link count above 1 returns `SecondName`; that check comes before size and read errors, so a hard-linked name is reported as a second name unless it is not a file. After that come `TooLarge`, then any other reader problem as `CannotRead` carrying the error, then a damaged parse. A parse with no holder and no damage is `OtherVersion`. I am not keeping the string and adding a code beside it, because two sources of truth would drift apart. All wording moves to the dialog code.

The reader's `openError` becomes `error`, so `removeMarkIf` has to switch to the new name. It keeps the same ENOENT test, which now also sees errors that come from reading rather than only from opening. An ENOENT from a file that vanished between the check and the open reaches `markProblem` as `CannotRead`. The verdict code probably treats that case as free before it asks for a problem, and I need to check that.

`MarkProblem` gets a defaulted `operator==`, so test cases can compare whole structs. The tests should cover these cases: a second name of a good mark gives `SecondName`; EIO gives `CannotRead` with EIO; a folder gives `NotAFile` with its mode; an impossible pid gives `Damaged` with `ImpossiblePid`; and an old-format file gives `OtherVersion`.